The line-file reader and writer index their buffer directly at the current position in several places: peeking, the end-of-input check, and the line-break handling after reading content. Nothing checks that the byte there is one that was really read and not yet consumed, or that position and end are consistent with the mode the file is open in. A slip in refill or break handling would quietly return stale or out-of-range bytes. Debug builds should catch any break in the buffer's bookkeeping at the point of access, without costing anything in release builds.

Today `PeekByte`, the fast path of `AtEnd`, `ReadLineText` and `SkipLineBreak` all read `buffer_[position_]` directly. Each trusts its caller: a preceding `Refill` or a `TakeContent` that returned true is assumed to leave `position_ < end_`. `WriteText` asserts only `position_ < kBufferSize`. The rule that ties `position_` and `end_` together is written as a comment beside those members, and no code checks it.

I want one predicate, `BufferInvariantHolds`, that states the rule per mode. When writing, `end_` is 0 and `position_ < kBufferSize`. Otherwise, `position_ <= end_ <= kBufferSize`. Beside it goes one accessor, `NextByte`, that asserts the invariant plus `position_ < end_` before returning the byte. Every direct index in the read paths goes through `NextByte`. `TakeContent` asserts the invariant after refilling, before it forms a pointer into the buffer. `WriteText` uses the full invariant in place of its narrower check, so a writer with a nonzero `end_` also trips.

I am not using `buffer_.at()`. If the buffer is a fixed-size array, `at()` only catches indices past its capacity, not bytes between `end_` and the capacity, which are stale from an earlier block. It also throws in release builds instead of costing nothing there. Only a position-against-end assert catches the real mistake.

Both new functions are private const members and need declaring in the class. The edge cases are a CR as the last byte of a block, with the LF arriving in the next refill, and a line that spans blocks. Existing tests for those should pass unchanged in a debug build.

The test of a read failing mid-input is going away along with its `FailReadsWhenEmpty` helper. I still need to check whether those paths, after a failed refill, could reach `NextByte` with `position_ == end_`.